The analyse mode of the window benchmark only ever measures whichever engine happens to be current, so the 大师 engine cannot be checked under the event pump, and nothing in its report says how much of the node rate the pump itself costs. Its walk through the move list can also drift out of step with the board once the probes bring the board back to the game. I want to choose the game's engine with `--engine classic|master` (classic by default), a report of node rate with the pump on against off, and a review walk that always covers the last twenty moves.

Today `Analyse` runs `StopProbeRound` before the analysis and four times during it. Each round runs five unlimited searches from the game's position, with "停止" posted 100 to 500 ms in, and records how late the return came plus a node rate. The engine searched is whatever `engineKind` already holds. The node rate it reports mixes the engine's own speed with the cost of the window's event pump, and there is no baseline to tell the two apart. So I need a comparison: the same fixed-depth search with `pumpDisabled` set, then with it clear.

I will split `StopProbe` so the part that swaps `levelKind` and `maxDepth`, runs `ThinkWithChosenEngine` and restores the game becomes a helper taking a level and a depth and returning milliseconds. The stop probe keeps its timer around that helper. A new pump probe calls the same helper at `kLevelFixedDepth`. Fixed depth matters here. Under a time limit, a faster pump would just search more nodes in the same time and hide the difference. Under fixed depth, nodes over milliseconds is a fair rate for both. The depth has to be long enough to measure and the same in every phase, so I pick it once before the first probes: start at 3 and deepen until a search takes 200 ms or more, capped below `kLineLength`. Off and on are alternated twice so drift in machine load falls on both sides. Before each search I call `NewGameForMasterEngine`, because the 大师 engine's table would otherwise let the second search reuse the first's work. That call is probably harmless for the classic engine, but it still needs a look.

With the pump off, the window cannot run, so the 10 ms lateness timer's next tick arrives hugely late. Counting it would ruin the lateness statistics. I add a flag that the pump probe raises after the pump-off search, and `Tick` consumes it with `std::exchange` and skips the sample. Probes that run before the timer starts leave the flag raised, so `Analyse` clears it just before `lateness.Start()`.

The review walk decides direction from `steps / kWalkLength`. But `ProbeGameEngine` calls `Review().Leave()`, which puts the board back at the game's end mid-walk, and unpainted steps still count. After that the count-based direction no longer matches where the board is: it may press Right at the end, where nothing happens. Instead I will read the review itself. If it is not active, the walk goes back. Once `ShownPly()` reaches `plyCount - kWalkLength` or below, it goes forward, and that holds until review ends again. This keeps the walk within the last twenty moves whatever the probes do.

For the option, `--engine` takes a word, while the parser currently rejects any value below 1 as parsed by `strtol`. So the engine branch has to be checked first. An unknown word like `--engine foo` still parses to 0 and fails, which is what I want. `Analyse` sets `xq::engineKind` from the options before choosing the depth, so every search, including the depth choice, uses the chosen engine, and it prints which one. The header comment and `Usage` text get the new option. `PrintProbes` prints depth, both rates and their ratio. It divides by `msPumpOff` and `msPumpOn` unguarded, but at the chosen depth those are well above zero.

To test, run analyse with each engine on a short PGN. Check that the pump lines appear for "before" and "during" with the same depth, and that the ratio is near or below 1. Check that idle lateness shows no outlier the size of a search, and that the walk alternates without stalling at the game's end. Also check that a bad `--engine` value gives the usage message.